Today the program always loads the full General MIDI soundfont, which costs far more memory than the few instruments its songs use. When it quits, the sound is cut off abruptly and clicks. It should play with the smaller, trimmed soundfont, and sound should fade out gently when the program ends.

Right now main creates the live engine with defaultSoundfont(), the first General MIDI font the system has. That font is large even though our songs use only a few instruments. main also returns app.exec() directly, so the engine is torn down while sound may still be playing, and the cut clicks. I'll switch to programSoundfont(), which prefers the trimmed font written at build time. It looks in the current folder first, then beside the binary, and if it finds neither it falls back to the full font after a warning. That way a missing build artifact degrades rather than breaks.

For the ending, I'll keep the exit status from app.exec() and call fadeOutBeforeExit(*engine) before returning. Leaving the fade to the engine destructor would be too late. fadeOut itself returns at once, so fadeOutBeforeExit presumably has to wait out the fade before the engine goes; that still needs checking. I'll also attach a DesktopEnding to the navigator for the desktop-specific ending behaviour. A test should pin down that a fade ends in silence without clicks, and that the fallback warns when the trimmed font is absent.